Mixer volumes are shown on a 0..65535 scale and converted back to each card's raw range when set. The arithmetic multiplies in plain long, so on a build where long is 32 bits a card with a very wide raw range can overflow and show or set a wrong volume. The conversion is also buried inside reading and writing the hardware, so no test checks it. Every card's range should map its ends exactly to 0 and 65535 and back, and a reported value should survive a read-then-set round trip.

Today AlsaMixer::volume clamps the raw reading into minimum..maximum and then computes ((raw - minimum) * FullScale + span/2) / span in long. AlsaMixer::setVolume does the reverse, minimum + (value * (maximum - minimum) + FullScale/2) / FullScale, with no clamp on value at all. Where long is 32 bits, the products overflow once the raw span goes past 32768, and maximum - minimum can itself overflow for a range like -10239..2147483647. I can't reach either formula from a test without a sound card, so any fix is unverifiable as things stand.

I'll pull both directions out into two static functions on AlsaMixer, toFullScale and toRaw, declared next to FullScale so tests can call them directly. Inside, I take the span and the products in long long, which has room for a 31-bit span times 65535. toFullScale clamps raw - minimum into 0..span, keeping the existing behaviour that a card reporting past its own range shows the nearest end. toRaw clamps value into 0..FullScale, which setVolume never did. Both keep the round-half-up rounding already used. volume and setVolume then call these instead of carrying their own copies. The functions assume maximum is above minimum, and I'll say so in the comment; a zero span would still divide by zero, so the callers' handling of that case probably needs a look.

The test should run over several ranges: tiny ones like 0..1 and 0..31, a negative minimum, one just over 65535, and one up to 2147483647. For each, minimum maps to 0, maximum to 65535, and both map back exactly. Some interior values should round-trip within span/65535. Values five past either end should pin to 0 or 65535.